Blank-string checks are hand-written as find_first_not_of calls in several places, including Recordset::SetFilter. Each one spells out its own whitespace set, and macro_collection even keeps a private Trimmed helper. This is easy to get subtly wrong and hard to read. Every one of these checks should instead use the shared text utilities, with identical behaviour.

In Recordset::SetFilter, a filter counts as cleared when the value is empty, null, a string containing only spaces and tabs, or a numeric zero. The string test is written as v.AsString().find_first_not_of(" \t") == std::string::npos. The other call sites have the same problem. The culture-file parser strips leading whitespace by hand. The parameter solver and the where-builder test for a blank string against a single space. The macro collection allocates a Trimmed copy only to call empty() on it. Putting the rule in one shared predicate and one left-trim in base/text removes the guesswork.

I have to keep each call site's character set: spaces and tabs stay kSpacesAndTabs, and a space-only check stays " ". Otherwise strings holding a tab would start being treated differently. An empty string must still count as blank. Tests should check that a filter of "", "  \t" and 0 clears it, and that " x" does not.